Calling `Supports` with an object whose class derives from both `TObject` and `IInterface`, or with a plain null pointer, probably fails to compile because two overloads match equally well. Separately, `GUIDToString` may not print the eight trailing GUID bytes as two-digit hex. Both should just work: unambiguous interface queries and correctly formatted GUID strings.

Today there are two `Supports` overloads, one taking `IInterface*` and one taking `const TObject*`. The `TObject` one only forwards through a `dynamic_cast` to the `IInterface` one. A class inheriting from both bases converts to either parameter type, so the call is probably ambiguous. Passing `nullptr` likely is too. I will keep a single `TObject` entry point and drop the `IInterface*` overload here and in the header.

That single function does the cast and the `QueryInterface` call inline. Its behaviour stays the same: a null instance gives false, and so does an object that implements no `IInterface`. When `Intf` is given, it is set to the found pointer or to null. The header comment and the typed template already describe that `TObject` form. Any caller that passes a raw `IInterface*` still needs a look, since it will no longer compile.

In `GUIDToString`, `D4[i]` is a byte-sized value. Passed straight to `QString::arg`, it probably picks a character overload rather than the integer one, so the output would not be hex. Casting to `int` forces numeric formatting. The same fix applies to `c.unicode()` in the name encoder.

Tests should pin down:
- a GUID with small `D4` bytes formats with zero-padded uppercase hex;
- `Supports` works on a dual-derived object;
- `Supports` returns false for null, with `Intf` nulled.